Tests that use the in-memory spooler fake cannot reliably stop an EnumPorts call partway through. Today they can only widen the race window with a fixed delay, which leaves timing to luck and slows the suite. Tests need a way to hold port enumeration at a known point for as long as they choose, and to wait until a given number of calls have begun, so races can be exercised deterministically.

Today MemorySpooler::EnumPorts takes the mutex with a lock_guard, counts the call, records the server and reads portsDelay. It then drops the lock and sleeps for that delay. A test that wants a run caught mid-resolution can only pick a delay and hope the other thread does its part inside that window. I want a gate instead. A portsHeld flag is set by a hold call and cleared by a release call. Inside the same critical section that counts the call, EnumPorts switches to a unique_lock, notifies, and waits on a condition variable until the flag is clear. A waiter that asks for "at least N calls begun" then sees the count rise before the call blocks, so the test knows the run is parked.

This needs a mutable condition_variable in the header next to the mutable mutex, because the const wait function uses it. Release must notify_all so every parked call wakes. The delay option stays and still runs after the gate. A test should check that the wait for calls returns true while the call is held, that the call blocks until release, and that the wait returns false on timeout when fewer calls arrive.